The history sidebar is hard to use with a screen reader. Two documents with the same file name, such as /d/plan.md and /e/plan.md, are both announced only as "plan", so they cannot be told apart. When an entry is promoted or a new file is opened, the order a screen reader walks the list need not match what is on screen, and day titles may not come before their rows. Nothing says which row is the document currently shown. Rows should be named unambiguously, read in on-screen order, and the displayed document's row should report itself as selected.

Today a timeline row's accessible label is only the document's stem, so "plan" for /d/plan.md. That is enough when names are unique and useless when they are not. I want the label to add the parent directory when the stem is shared, giving "plan, /d". Adding the directory only on a clash keeps the common case short. Spelling out the full path on every row would be noisy for the listener, so I will not do that. The accessible label needs to be worked out from the whole set of entries, not from the row alone, and it has to be refreshed when entries are added or removed.

The ordering problem probably comes from how rows are placed. A promoted entry, and a row built for a newly recorded file, are likely appended as new children of the list, or moved by changing only their visual position. Assistive technology follows the widget's child order, so it can differ from the order on screen. I will make the child order itself match: each day title comes just before its rows, and the rows follow in display order. The other fix would be to set accessible relations by hand, but that is easy to get wrong and slips out of date each time the list is rebuilt. Whatever path the sidebar uses to reorder after promote and recordOpen has to keep the children in sequence.

The selected state is missing too. setPanes already tells the sidebar which document is showing, so it can update GTK_ACCESSIBLE_STATE_SELECTED on the matching row and clear it on the one that was selected before. I still need to check how the secondary pane and the nullopt case should behave.

The test should record a clash that is still there after a promotion, then check the disambiguated label and the list-item role. Next, after recordOpen and a promote at a later clock time, it should walk the list's children, collecting label texts and each TimelineRow's URL, and expect exactly "TODAY", /e/plan.md, /c/old.md, /d/plan.md. Last, after setPanes, it should use gtk_test_accessible_check_state on the row and hold the returned message in a GLibPtr so it gets freed.